Every settings read stats the settings file to see whether it has changed. On some machines a stat costs microseconds, and a rebuild reads thousands of keys in a burst, so that time adds up. Within such a short span the file's own time stamps could not tell changes apart anyway. The program should be able to trust the parsed file for a short configurable interval between checks. Its own writes must still be visible at once, and a hand edit must be picked up once the interval has passed.

Today, RefreshLocked treats the cache as current only when it is loaded, the stamp is not Unreadable, and SettingsFile::Stamp(m_path) equals m_stamp. So every operation pays for a stat. An unreadable file is never trusted, because it can become readable without getting a new stamp. For a rebuild that reads thousands of keys, most of that stat work is wasted. Only this program normally writes the file, and changes closer together than the timestamp resolution could not be told apart anyway.

I'll keep a steady_clock time point, m_lastCheck, for each cache. The interval is process-wide, stored as a nanosecond count in an atomic and read with relaxed ordering. This fits because it is set once at start-up and applies to every cache, so it need not be a member of each one. Refresh skips the stat only when the cache is trusted (loaded and not Unreadable), the interval is greater than zero, and less than the interval has passed since the last check. Otherwise it records the new check time and falls through to the existing stamp comparison. The Unreadable rule and the zero default both keep today's behaviour. Write replaces the document and stamp directly, so it must also reset m_lastCheck. That keeps its fresh state from being rechecked at once. Reads through the same cache see the write immediately because the document itself was replaced.

ChartSettings needs a matching setter and a one-millisecond constant, and the app calls the setter at start-up. The test sets a long interval and checks three things. An outside edit is not seen within the interval. Its own write is seen at once. With the interval set back to zero, the next outside edit is picked up. Finally, it must restore zero so other tests are not affected.